Two problems show up when a commit loses its answer. First, a station that loses contact mid-commit shows a wait box. If nobody is at the station, the box stays open and the save stalls, even after the server is back. The box should close on its own and the save should finish as soon as the server answers again.

Second, the marks kept to tell whether a commit landed are only ever asked about right after that commit, yet they pile up. Marks from about a week ago should be cleared when a station opens the database. Another connection's fresh mark must stay.

In DbTransaction::commit, a failed commitOnce with m_answerLost set hands off to resolveLost. That is where the wait for the server happens, and with an installed database wait, probably the box. Today commit collects commitOnce's message in a local and passes the caller's error pointer straight to resolveLost, which may be null. It only reports the idle-ended case when the caller gave a pointer. So resolveLost can run with nowhere to put its message.

I want commit to always write into one buffer: the caller's error, or a local one when the caller gave none. I keep a copy of the commitOnce message before resolveLost can overwrite that buffer. The "ended for idling" check then looks at that copy, and it no longer depends on whether the caller asked for an error. On success the buffer is cleared, as before. Whether resolveLost or the wait box rely on a non-null error still needs a look. I suspect that is part of why the box lingers. The self-closing itself belongs in the wait code, and I still need to check how it learns the server is back.

For commit marks, the pruning should run when a station opens the database, not on every commit. The cutoff is about a week. Anything newer, including a mark another connection has just written, must survive, because that connection may still be about to ask about it.

Two tests pin this down. The first inserts one mark dated eight days back and one dated now, well clear of the boundary. It closes Db::connection() so the next query reopens it, and expects only the fresh holder to remain. The second runs only on Postgres. It installs the database wait, sets the link to be cut after the next commit reaches the server, and stops DialogScript so no scripted operator answers. A 15-second safety timer closes any modal widget left open, so a hung box fails the test instead of hanging it. The commit must succeed in under 10 seconds, and the inserted row must be readable afterwards. The test restores DialogScript and clears the wait before asserting, so a failure does not leak into later tests.